When a user presses the mouse on a screen that is not the active one and releases it somewhere else, the window manager raises that screen. The runtime does not follow, so the screen never becomes the active one. For the calendar tool, this means its activation does not ask again for its input, as it does after a normal click on it. The tool sits on top while behaving as if it were still inactive. A press released elsewhere should activate the screen exactly as a click would, and the tool should then prompt again.

I expect the runtime currently treats a screen as activated only after a complete click. That is, a press and a release both landing on that screen. When the release lands elsewhere, the window manager still raises the window on the press. The runtime's own notion of the active screen stays with the previously active screen, here the clock. The calendar tool's activation handler therefore never fires, and the InputPrompt it shows on activation never appears. The fix probably belongs where the runtime reacts to the window manager's activation and focus notifications. The active screen should follow the window manager rather than be inferred from a completed click. I still need to look at which code path currently decides activation and whether other screens rely on the click-only behaviour.

Faking a click from the press handler is the alternative the code might suggest, and I reject it. It would fire click handlers on whatever control sits under the pointer, which a press released elsewhere must not do. Activation should trigger the screen's activate logic only. Edge cases to watch are two: a press on the already active screen must not re-trigger activation, and the tool's geometry must not overlap the clock. Otherwise the press would hit the clock instead.

The test reproduces the scenario. It opens the program, brings up the AlarmForm clock and the calendar tool Form25, and answers the first prompt with 1612. It then clicks a label on the clock so the clock becomes active and on top. It asserts the tool lies clear of the clock, with margins for the frame. It presses near the tool's top-left corner and releases at a distant point. It must pin down two things. First, InputPrompt reappears, and on failure the message prints the stacking order. Second, Form25 ends up stacked above AlarmForm. The test needs a pressAndReleaseElsewhere helper on the desktop driver, if one does not exist yet.